Checking whether a KHW server is readable has a side effect today: the check itself reports the broken connection to the user. A plain query should stay silent. The report should appear only when the caller decides it is wanted, so that polling does not produce repeated or unwanted messages.

Right now both KHWserwer classes, the one in khw_tcp and the one in khw_tcp_new, implement readable() as !files_.Client().SayIfBroken(). So a simple yes/no query about readability also tells the user when the client is broken. Any caller that checks readable() more than once, or only wants to decide quietly, triggers that message every time. The fix is to split query from reporting. readable() becomes a pure check using Client().Broken(), and reporting moves into a separate sayUnreadable() override that calls SayIfBroken().

I am not folding a "say" flag into readable(). Instead I am adding a virtual sayUnreadable() on forms::LMserwer, because coll_serwer gets the same override. The base class declaration and the places that call readable() and relied on its message still need a look. They probably need to call sayUnreadable() when readable() returns false. A test should pin down that readable() on a broken client returns false without producing any message, and that sayUnreadable() does produce it.